When the archive database fails, users today see the raw error string from Qt's SQL layer, with the engine's message and the driver's message run together. A full disk in particular shows up as a bare engine complaint that names neither the archive file nor any next step. Errors should keep the engine's words apart from what failed, and a full disk should be told in plain words, naming the archive file and saying to free space and try again.

Across the store and agenda code, failures are reported by passing on `lastError().text()` from a QSqlQuery or QSqlDatabase. That covers opening the archive, reading rows, reading the schema, dropping foreign objects and aligning autostart. Qt's text form mashes the database message and the driver message together with no clear boundary, and for a full disk it gives the user nothing they can act on. So I want one shared formatter, `store::archiveErrorText`, exposed through `store/WriteTransaction.h`. Each call site can then swap `.text()` for it instead of each one improvising. For ordinary errors it should give the engine's message, then what failed in parentheses. A missing table should read "no such table: BRmissing (Unable to execute statement)". When it is given the archive path and the error is SQLite's full condition, it should instead give the sentence that names the file and says to free space on that disk and try again. Where no path is passed, it probably has to fall back to the plain form.

The tests must pin down both shapes exactly. The missing-table case is easy. A real full disk can't be made in a test, but capping `PRAGMA max_page_count` at the current `page_count` and then inserting a 200000-character note forces the engine to report the database full. Then I can compare the exact message that includes `archivePath(dir)`. The `page_count` query has to be finished before the pragma runs on that same query object.